Class definitions in this test file put the opening brace on its own line, unlike the attached-brace style used elsewhere. TEndlessWriter and TestCliInputs should open their braces on the same line as the class name, so the codebase reads consistently and style diffs stay quiet.

Right now TEndlessWriter and TestCliInputs each have their opening brace on the line after the class head. The other class declarations I'm touching follow the same old pattern: TestCliSignals, TestBoundedRead and TSignalWatcher. I want every class to put the brace on the declaration line. This is purely a layout change. The member lists, the Q_OBJECT macro, the private Q_SLOTS section and the TEndlessWriter constructor's thread lambda all stay exactly as they are, so behaviour can't change. I'm only moving the braces, not reformatting whole files, so unrelated lines don't turn into noise.

No new test is needed. The existing test classes compiling and running as before is the check. Other class declarations in the project should probably get the same treatment, so that still needs a look. Ideally the formatter configuration enforces this style, which is also worth checking.